Each transport today owns a private I/O context pool, so the two sockets of a relayed pair, one accepted and one connected, can land on different I/O threads. Transports should be able to join one process-wide pool by name. A child connection could then open on its parent's context and be served by the same thread, and a shared pool should keep running when one of its transports stops.

Right now the pool is a plain member built from a size. Its run() just stores true in m_running and spawns one thread per context. A second transport calling run() on a shared pool would spawn a second set of threads, so run() has to become idempotent: I'll use m_running.exchange(true) and return 0 early when the pool is already running. For sharing, a static registry keyed by name holds weak_ptrs, guarded by a static mutex. The pool lives only while some transport holds it, and the first caller sizes it. A registry of strong pointers would keep pools alive forever, so weak_ptrs are the better fit.

A transport leaving a shared pool can't stop it. Instead its handlers have to be muted. So the pool hands out per-transport atomic flags, set to true at creation, that outlive any handler. I'll keep them in a deque so that emplace_back never moves existing flags and the handed-out pointers stay valid. I also need contains() for "is this parent's context mine" and size() so a transport can ask for a same-sized shared pool. Tests should cover: the same name returns the same pool while it is held, a new pool after release, a second run() spawning no threads, and muted handlers dropped unrun.